Shading a map with many horizon directions or a long search distance uses far more memory than it should. Parts are always up to 1024 × 1024 cells. At 360 directions, one part's horizons alone come to about 1.5 GB, and when the map keeps its horizons they are held a second time in the map's bands. I want a run's memory to stay bounded whatever directions and distance are asked for, with parts shrinking only as much as needed. The shaded values and kept horizon angles must be exactly what they are today, including nodata where a cell has no elevation.

Today computeMap steps over the window in fixed kMapPart strides. For each part, horizonsOfCells resizes a part-local angles vector to cells × directions and hands it to terrainHorizons. When the map keeps horizons, those angles presumably also get copied into map->horizons, so a part's horizons live twice. The header's own note ties the 200 MB estimate to 32 directions. Nothing scales the part with directions or distance, and the elevations read around a part grow with the search distance too. At 360 directions and 50 km both terms balloon.

There are two fixes, and they are separate. First, write the angles once. terrainHorizons gets an overload taking a horizon_out with row, cell and direction strides, so it can write straight into the map's band-major horizons at the part's offset. When the map doesn't keep them, or keeps a different number of directions, the angles go into a part-owned buffer laid out cell after cell as before. part_cells reads through an angle(i, k) accessor either way. The in-place targets are zeroed first so they start as a fresh vector would. Second, size the part. mapPartSide estimates 4 bytes per angle plus 4 bytes per surrounding elevation, using the halo computeMapPart reads: ceil(distance / cell size) + 2 when horizons are computed, 1 for Horn's neighbours otherwise, both clipped to the raster. It steps the side down by 16 from kMapPart, stopping at 128, until the estimate is within kMapPartBytes.

I prefer this to just lowering kMapPart. A smaller constant would slow ordinary runs, where a season's default shading fits comfortably in whole parts. A budget-driven side leaves those runs unchanged. Without horizons the side stays kMapPart, since there is nothing large to bound.

The edge cases I care about are these. A cell with no elevation must still come out as kMapNodata in the kept bands even though the angles now land there directly. Partial parts at the window's right and bottom edges must use the correct row stride, which is the map grid's width, not the part's. The floor at 128 means a pathological distance can still exceed the budget, which I accept rather than let parts degenerate. The halo is capped at a million cells so the arithmetic stays sane.

The test needs to pin the equivalence first. I'll use a small synthetic DEM with one nodata cell placed inside an offset window. Shading it with and without keeping horizons must give bitwise-identical values. The kept angles must equal, bit for bit, what terrainHorizons returns for the same window over the full elevation grid, with nodata exactly where the elevation is nodata. I'll use a window that doesn't start at the origin so the offset into the bands is exercised.

For sizing, a bare dem_source with only width, height and transform set is enough, assuming cellSize works from the transform alone; that still needs a look. With a 5000 × 5000 grid of 30 m cells, default options must give kMapPart with or without horizons. At 360 directions and 50 km, the side with horizons must satisfy the byte budget by the same formula, stay at least 512, and remain kMapPart without horizons. The test file needs algorithm for copy_n.